When a new installation fails and is rolled back, the install directory is removed, but the parent folders that setup created for it stay behind as empty clutter. For example, choosing C:\Apps\Tessaly\Server leaves C:\Apps\Tessaly. The rollback should also remove the levels setup itself made. It must never touch folders that already existed or that now hold anything.

CreateTargetDirectory already records every level it makes in `made`. On failure it removes them deepest first. On success it just returns true and forgets the list. RollbackInstall later removes only the target directory itself, and only when it is empty, not flagged and not a drive root. So any missing parents that the call created are left on the disk. I'll keep every level except the last, which is the target directory itself, in a member list ordered top down. A new helper then removes those levels deepest first after the target's _rmdir succeeds. I reset the list on each successful call so it reflects only the last creation.

The helper stops at the first _rmdir that fails. A level that holds a user's file, or a directory made earlier in the wizard, is not empty, so rmdir refuses it, and everything above it stays too. I rely on _rmdir refusing non-empty directories rather than checking IsDirectoryEmpty again. The header comments need updating to match.

A test should run cases with no existing level, with a user's file in a level above, and with a pre-existing empty intermediate directory. In each case the machine after a failed install should match the machine before it, apart from the package manager's install root setting in WINDOWS\kxtzrkreg.ini.